When a VST3 host gives no name at initialisation, or passes no host application at all, the plugin keeps reporting its host as "not yet announced" (kHostUninit). Latency reports wait for that announcement, so they never reach such hosts. Any initialisation should count as an announcement, and a host without a name should show up as an unknown host.

Right now IPlugVST3::initialize calls SetHostInfo only inside the nested path. That path needs a non-null context that answers the IHostApplication query and returns kResultOk from getName. If any of those steps fails, SetHostInfo is never called and the host code stays at kHostUninit. Anything that waits for the host to announce itself, latency reporting in particular, then stalls for good. I want to collect the name into a local string, left empty when nothing is obtained, and call SetHostInfo exactly once after the lookup, whatever happened. An empty name should probably map to kHostUnknown. I don't add a separate "no host" branch, because one call site keeps the announcement unconditional.

The test needs a wrapper I can initialise twice from fresh state. Before initialize, GetHostCode must be kHostUninit. With a HostApp named "Some DAW 1.0", the name must come through exactly and the code must be kHostUnknown, since the name is not a recognised one. With initialize(nullptr), the code must also end up kHostUnknown. Both cases should call terminate. The wrapper is released through its refcount with a custom deleter, not deleted directly. I also need to tidy the unused includes in the neighbouring file.